The dialog test helper gives no way to simulate something happening while a dialog is open, such as another program removing a folder just before the answer is given. Tests need this to cover those races. The helper's timing and failure behaviour should also be documented.

Today each scripted answer carries only a GTK response and, for file choosers, a file name to type in. Nothing can run between the dialog appearing and the answer being given. So a test cannot reproduce an outside change in that window, like a folder vanishing while the chooser is open. I'm adding an optional callback to the answer struct, defaulting to empty, so existing brace-initialised answers with one or two fields still compile unchanged. That is lighter than adding a separate hook list to klicken and ausfuehren, and it keeps each side effect paired with the answer it belongs to.

The dialog driver then has to call the callback, when it is set, just before it applies the response. That code still needs a look. While I'm here I'll document the behaviour more fully in the klicken comment: a file chooser is answered once it holds the file, a dialog still open 10 s after it appeared fails the test and is closed, and an answer left over when the action ends fails too. A test should check that the callback runs exactly once, while the dialog is still open, before the response.